Two things go wrong with the log file appender in a long-running service. If the executable is upgraded in place while the service runs, log files created afterwards take their name from "<path> (deleted)" instead of the real program path. Also, when another writer appends to the same log file or empties it, this appender keeps using its own running count of the file's size. That count is probably what drives rotation, so rotation then happens too early or too late. Logs should keep the program's name through an upgrade, and decisions based on size should follow the real file.

Right now SelfExePath reads /proc/self/exe every time it is called. After the binary has been replaced on disk, that link reads as the old path followed by " (deleted)", and any log name built from it inherits that suffix. The TLogFileWriter takes the file's size once in its constructor. Every Append then adds the bytes it put in the buffer to size_. Nothing ever asks the file again, so growth or truncation by anyone else goes unseen for the life of the writer.

For the path, I will rename the readlink helper to ReadSelfExeLink and make SelfExePath return a function-local static that is filled on first use. To make that first use happen when the program loads, and not at the first log rotation, I will bind a namespace-scope reference to it and mark it [[maybe_unused]]. The function-local static keeps this correct even if some other static initializer calls SelfExePath first. I could have stripped a trailing " (deleted)" suffix, but a real path could end that way, and the old link's target is exactly the name we want.

For the size, the alternative is to call fstat in Size(). But Size() is const noexcept and is probably called often, and the bytes still in the buffer would have to be added on top anyway. So I split the count. file_size_ holds what the file had when last asked, and Size() returns file_size_ plus buffer_.size(). The file is asked once per batch: in Append, when the buffer is empty, fstat updates file_size_. Flush adds the bytes it wrote once the loop has finished. If fstat fails, the previous value stays. The check happens before appending, so the fresh size does not include the text being added. Inside a batch, only our own writes are counted, which is accurate enough for a batch that is bounded by kFlushThreshold. The constructor and the member's comment change to match.

Tests should check three things. First, after another descriptor appends to the file between batches, Size() includes those bytes at the next Append. Second, after the file is truncated externally, Size() drops back to roughly the length of the new batch. Third, while lines are only buffered, Size() counts them. For the path, the test is that SelfExePath returns the same string after the executable has been swapped, although that is probably easier to check by hand than in a unit test.